When a party is added to a case, two separate writes happen: one links the person to the case, and a later one marks that person as the principal when they are the only party on that side. If a workstation stops or fails between these writes, the case can be left with a single client (or opposing party) who is not marked as principal. The link and the principal marking should either both be stored or neither. If the step fails, the form should go back to showing consistent data.

Today `TExpediente::NuevaParte` inserts the row into `p.Enlaces` and posts it when the search dialog returns mrOk. Only then, after the branches for the dialog result, does it refresh `p.Lista`, count its rows, and call `HazPrincipal(p)` when there is exactly one. These are independent writes. A failure or stop after the `Post` leaves a committed link with no principal, and nothing afterwards repairs it. The count-and-promote step also runs on every path, including the mrIgnore and other dialog outcomes, because those paths can probably create or attach a party some other way.

I plan to move the count-and-promote logic into a local lambda so the same code runs in two places. In the mrOk path I wrap the insert, the post and the lambda together in `Dat->EnTransaccion`, the same pattern `GrabaModeloNuevo` now uses for its row and its file. After the branches I keep a call to the lambda so the other paths behave as before. On the mrOk path this second call is harmless: the list will already have one principal, and `HazPrincipal` on the same party should be idempotent, though I still need to check that. An alternative would be to call `HazPrincipal` right after the post inside its own guard. That still leaves two commits, so it does not remove the gap.

When the transaction throws, I cancel `p.Enlaces` if it is still in insert or edit state, then refresh `p.Lista` and call `Refresca()` so the screen matches the rolled-back data, and rethrow. A test should pin down that a failure inside `HazPrincipal` leaves no link row behind, and that adding the first party on a side makes that party the principal.